The day and month stepping in JalaliDateField are two copies of the same procedure. Each checks editability, reads and validates the text, reports a rejection, falls back to today when the field is empty, clamps the result to the field's years, and stores it. Any fix to one copy can miss the other. The field should keep behaving exactly as it does now, with that logic living in one place.

Today `stepDays` and `stepMonths` are identical except for one call: `addJalaliDays` or `addJalaliMonths`. Both return early when `editable()` is false. Both `read` the line edit text. On a failed reading they `setError` and emit `inputRejected`. On an empty reading they use `jalaliToday()`. Then they `clearError` and `store(clampToFieldYears(next), true)`.

I'll pull that shared body into a private `step` that takes the date transform as a `std::function<jalali::Date(const jalali::Date&)>`. The two public methods become one-line calls to `step` with lambdas that capture the count. I prefer this to a bool or enum switch because it keeps `step` unaware of units, so a future step by years needs no change to it. The header needs `<functional>` and the private declaration.

The important edge cases must stay as they are. An empty field still jumps to today rather than applying the offset. The transform is never called when the reading fails. Clamping still applies after the move. The existing tests for stepping days and months, including invalid text and empty input, should pass unchanged.